The plain-decimal fast path in number conversion should read a number's leading blanks, sign and digits exactly as the runtime's atof does. Today it has its own digit test and its own inline whitespace check, separate from the predicates the atof reader uses, so the two can silently drift apart. If they did, a value could take the exact path in one case and the atof fallback in another, and print different digits. The wanted outcome is one shared notion of "digit" and "white space" for both readers, and a number-conversion routine whose scaling and sign rules are easier to read. Output must not change.

PlainDecimal skips leading white space with its own test (a space, or anything from tab through carriage return) and scans digits with a file-local IsDigitChar. The atof reader in another file has its own private IsDigit and IsSpace, with the comment that they follow the C locale's isspace. The two definitions agree today, but nothing keeps them in step. PlainDecimal works only because its view of a plain number matches what the fallback through AtoF would read. If one side gained or lost a whitespace character, the exact path and the double path would disagree on which inputs they accept.

So I move IsDigit and IsSpace out of the anonymous namespace and into the shared header, next to the atof declaration, as inline functions. I keep the same definitions, so behaviour cannot shift. PlainDecimal then calls them, and I drop IsDigitChar. I could instead keep a local copy with a comment pointing at the other, but that is exactly the drift I want to avoid. The other file now gets them from the header and must lose its local copies, or the names would clash. While I am in that file, FormatFixed's whole-number branch can write digits straight into the output with PutDigits instead of building them in a side buffer and copying. That is probably equivalent, but it needs a check that PutDigits returns the end pointer as used.

In ConvertNumber, the shift argument is a nested conditional buried in the call. I lift it into a named shift next to decimals. absolute lists four cents codes, which is cents minus kNumberCents, and I write it that way. The cents expression lists kNumberCents plus exactly those four codes, so the set is unchanged. The fallback still scales x by 100 or 10 separately, which matches shift.

Tests should pin down that output is unchanged. Leading tab, vertical tab, form feed and carriage return before a value should still take the plain path and give the same text as before. An exponent or a 'd' should still force the fallback. Each cents code should keep its sign handling: kNumberCents stays signed, and the other four drop the sign or put it into a mark. kNumberTimes10 should still scale by ten.